Fitting a VAR through the Python binding computes the companion-matrix eigenvalues twice: once for the root moduli and once for the stability flag. For large k*p that eigendecomposition dominates the cost. The fit should report the same roots and stability while decomposing only once.

Right now py_var_fit calls r.roots_moduli() to get the max and min root, then calls r.is_stable() for the flag. Each call builds companion() and runs its own eigenvalues() decomposition. For a model with many variables or lags, that decomposition is the expensive part, and doing it twice is pure waste. I could cache the eigenvalues inside VarResults, but a mutable cache on a results struct is more state than this needs. Instead I'll add a stability() method that decomposes once and returns both the reciprocal moduli and the is_stable flag. The shared reciprocal-moduli logic moves into a helper so roots_moduli() stays unchanged.

Edge cases: with lags == 0 the method must return empty moduli and is_stable true, as the two old methods did. The binding already skips NaN moduli, so eigen-failure reporting should keep the roots_moduli() label, "VAR roots". A test should check that stability() matches roots_moduli() and is_stable() on stable, unstable and p = 0 models.